The mouse handling for menu mode is one long switch. Each case finds the menu under the pointer, looks up its data and tests again whether that menu is the action bar, so the rules for press, drag and release are hard to read and easy to break. The rules that matter are these: a second press on the open bar item closes it, a drag with the button down moves from pull-down to pull-down, a release on a plain item chooses it, and a press outside every menu leaves menu mode. I want the code restructured so these rules are easy to follow, with the behaviour unchanged and a test that pins it down.

Today menuModeMouse maps the point to the screen, calls hitTest, and then every branch repeats the same work. It fetches menuData for the hit menu, checks whether that menu is mode().root with actionBar set, and checks whether hit.index is non-negative and the item selectable. The button-down, mouse-move and button-up cases each repeat this in slightly different forms, often with early returns of MRFROMSHORT(TRUE). Nothing is broken. The trouble is that the rules are buried under this plumbing, and one case could easily drift from the others.

My plan is to classify the pointer once into a small value. It holds where the pointer is (over no menu, over the action bar at the root of the tree, or over any other open menu), plus the menu handle, its data and the item index, with -1 meaning no item. An onSelectable helper checks index >= 0 before it touches the item. So the outside case can leave data null and no handler will ever dereference it. Each message then gets its own small function in an anonymous namespace, and the switch just dispatches and returns TRUE once at the end. I prefer this to keeping the switch and only sharing a lookup helper. The bar-versus-menu choice is the real axis of the rules, so naming it makes each handler read like a description of what it does.

I have to keep the conditions exact. On a press over the bar, menu mode ends if the item is not selectable, or if it is already selected while the chain holds more than one menu. The old code had those as two separate checks, and they combine into one condition. Otherwise the press selects the item and opens its submenu. If the item has no submenu, the press closes everything after the root, marks the item pressed and invalidates the bar. A press on a selectable item in a pull-down closes what lies below that menu, selects the item and opens its cascade. That sequence is also what a move inside a pull-down does, so both share one helper. On the bar, a move still does nothing unless a pull-down is open (chain size above 1) or the button is down, and it clears pressed.

Release keeps its order. Button state is cleared first. If the root has a pressed item, the pressed mark is cleared and the bar repainted. The item is then executed only if the release lands on that same item, and otherwise menu mode ends if only the bar is open. Failing that, a release on a selectable item without a submenu executes it. Buttons 2 and 3 still end menu mode only when the pointer is outside every menu.

One edge needs care. classify compares against mode().root, as the old code did, while the handlers pass root explicitly. These two should be the same window during mouse capture, but I keep the old comparison so nothing moves. A hit on a menu that has no data would crash now just as it did before, so behaviour there is unchanged.

The test should walk through the whole interaction on the real action bar. Clicking Help opens its pull-down, and clicking it again closes it. Pressing Episodes opens the seasons menu, and dragging onto Help swaps to the Help pull-down. Moving onto About fires no command, and releasing there delivers CMD_ABOUT and closes the menu. Finally, with Help open, a press with button 1 or button 3 in the middle of the client area closes the pull-down without delivering any command.